A teacher can generate practice tasks, but cannot get a ready-to-print worksheet for a class. Only certain task kinds may be wanted, yet every kind always comes in turn. The wanted result is a numbered sheet with room to work and a separate answer key, one the checker can verify.

Today MakeTasks goes through every kind in kTaskKinds in turn. The seed rises by one each time round, and a kind that gives nothing for the grade is skipped. The limit is count times the number of kinds. I will add an optional kinds list that defaults to empty, so existing callers keep the present order. An empty list stands for every kind. The loop then goes through that list instead, and its cap becomes count times the list's size. Repeating a kind in the list is harmless.

The worksheet itself is a separate function, WorksheetLines. For each task it gives a numbered text line, then blank lines as room to work. After all the tasks comes a page break, shared as kPageBreak beside HeadingOf, and then "Отговори". The key has one line per task: the data joined with "; ", an arrow, and the answer lines taken from after the answer heading up to the next heading. The command line needs --worksheet, --seed and --kinds, plus text output that drops the blanks and the break. The test should check that the break sits just before "Отговори" and that there is one key line per task. It should also re-read and re-solve each line's data and get the same answer.